Loading a binary table stream does redundant work for every value. Each time a record is read, the loader works out again, per column and per value, how that column's values are stored. It also re-checks per field whether load-field events should fire. That cost is paid for every field of every record. Loading large streams should avoid it without changing behaviour.

Right now ReadColumns already calls ValueKindOf(column.Type) once, only to reject an unknown type, and then throws the result away. Later, for every value of every record, ReadValue switches on ValueKindOf(Type) again. For float-like values it calls ValueKindOf a second time to tell DateTime from Float. ReadValues also checks Events, Table.OnLoadField and Table.EventsDisabled() on every value column of every record, although none of these change within one record.

I'll keep the kind on the column descriptor as a new Value member, default None, set where ReadColumns already validates it. ReadValue will then take a TqelValueKind instead of a db::TFieldType, so the header needs the FieldValues include and a changed declaration. This beats memoising inside ReadValue because the column table is already the per-stream place for decoded metadata. Group columns (ADT and array) also get a kind stored. It is harmless, because HasValues skips them. In ReadValues I'll hoist the event condition into one local per call, which assumes the OnLoadField handler doesn't toggle events while a record loads; that assumption still needs a look. Tests should round-trip every value kind, DateTime versus Float in particular, plus null markers and OnLoadField firing, and check that results are unchanged.